Scripts run through the persistent Python worker do not pick up the caller's umask. They take on the caller's working folder, environment and arguments, but any file a script creates gets the worker's own umask. The forked resident path already carries the umask, so the same script can behave differently depending on which path runs it. I want both paths to give a script the same surroundings: the caller's working folder, umask, environment and arguments, sent and applied the same way. That way a fix or addition to one path cannot quietly miss the other.

Today the worker's C++ side builds its request inline. It writes the code as a length-prefixed field, then the argument count as a bare line, the arguments, the environment count as a bare line, the environment, and the working folder last. The Python loop mirrors that order and applies the environment, chdir and sys.argv by hand. The forked resident path uses a different order (code, cwd, umask, args, env), and it counts through field() rather than bare lines. It also sets the umask, which the worker never does. Two hand-kept copies of one idea have drifted, and the missing umask is the visible result.

I don't want to just add a umask line to the worker. Instead I'll move both sides onto the shared helpers that now sit next to kPythonRunAsMain: scriptRequest on the C++ side, and read_script plus enter_script in the Python text. The worker's private field helper and the resident's file-level field both go away. Both now use one encoding: every item, counts included, is a "<length>\n<bytes>" field. The worker's field() is the reader, and it has to signal a closed pipe. So it raises EOFError when readline gives nothing, and the main loop catches that around the whole read-and-enter step to stop cleanly. Before, the loop only checked the first line. scriptRequest reads the umask by setting it to 0 and putting it straight back, and it still falls back to "/" if getcwd fails.

Because the worker's wire format changes, both ends must change together, and nothing else should still speak the old layout. A test should set an unusual umask in the test process and run a script through each path that reports os.umask. Both should report the caller's value. The test should also check that cwd, an environment variable and sys.argv still arrive, and that the worker exits quietly when its input closes.